The trailing comments in the test doubles (ScriptedLineLookups, ScriptedSlips) are padded with extra spaces to line up by hand. The rest of the code is being brought into one consistent formatter style, and these should match it. Without that, every automatic reformat leaves noise in the history.

In the test helper structs, two members carry aligned trailing comments. One is acceptAccount in ScriptedLineLookups and the other is emptiesReference in ScriptedSlips. Both are pushed out with runs of spaces so they sit in a column. That column no longer lines up with anything, because the neighbouring members such as billed and answer have no comments. Other files are getting the same treatment: enum comments are realigned, long boolean expressions are rewrapped with the operator at the end of the line, and initializer lists are split one element per line. So this is purely the formatter's output applied to this file.

I keep the comment text exactly as it is and put a single space before the double slash on each. I don't realign them against each other, since the formatter would undo that. No behaviour changes and no test needs to change. The check is simply that the file builds and that running the formatter over it again leaves it untouched.